When values are kept, a fill reads the template file twice. Once it reads it to learn which items to look up, and once more when the output is written. If someone edits or replaces the template while the documents are being read, the output is written from a template whose items no longer match the ones that were looked up. The fill should write from exactly the bytes it read its items from. A template supplied as text rather than as a file should still be used unchanged. A test should prove that a later edit does not reach the fill.

Today `KeptValues::readTemplate` copies the run record, takes the output areas and calls `loadOutputDefinition`, which reads the template named by `run.settings.outputDefinitionFile`. From that it works out the wanted items and pairs, then restores the record. Later, `processRun` sets `run.answers = &kept` and calls `runOutputPhase`, which presumably loads the definition from the file again. Both phases open the same path at different times, and nothing ties the second read to the first. Reading all the documents can take a while, so a template changed in between makes the answers and the written output disagree.

The run already has a `templateText` pointer that lets a caller hand over the template as text. I will use it instead of adding a second channel. In `readTemplate`, if no text was given, I read the whole file once with `readWholeFile` into a `templateBytes_` string owned by `KeptValues`, then release the area. I point `run.templateText` at that string so `loadOutputDefinition` works from the same bytes, which it probably does whenever the pointer is set. That still needs a look. When the read succeeds I remember the pointer in `template_` and expose it through `templateText()`. I then put `run.templateText` back to whatever the caller had, so `readTemplate` leaves the run as it found it. Another option is to keep a parsed definition alive from the first phase into the output phase. That would fight the current pattern, where `readTemplate` releases the output areas and restores the record, and it would touch far more code than swapping the text source.

`processRun` has to change as well. When keeping, it sets `run.templateText = kept.templateText()` next to `run.answers`, runs the output phase, and restores the caller's pointer afterwards. `kept` lives across that call, so the pointer to its bytes stays valid. The header gets the accessor, the private `readFile` helper and the two new members, and the source file needs the file-reading and work-area includes.

There are several edge cases. If the file cannot be read, `readTemplate` returns false before it touches the run. If the caller already gave text, no file is read and `template_` ends up pointing at the caller's string itself, not a copy. If reading the definition fails, `template_` stays null. The restore of `run.templateText` is explicit rather than left to the `RunRecord` copy, because I am not sure the pointer belongs to that base part. Writing it out does no harm either way.

For the test I want a run that is started but not yet filled. So I move the settings writing, file cleanup, `setupRunRecord` and `startRun` out of the `fill` helper into a `startedRun(kind, alone)` helper that returns the run. `fill` then calls it and behaves as before. The new test writes a template and starts a run with a single document. It calls `readTemplate`, then overwrites the template file with other text. It checks three things: `kept.templateText()` is non-null, it still holds the first content, and `run->templateText` is back to null.

A second part of the same test sets `run->templateText` to a local string and checks that a fresh `KeptValues` returns that very pointer, which pins down that given text is used as it is. The test then clears the pointer and calls `endRun`. The existing fill tests should pass unchanged through the refactored helper.